Cancelling a package download does not end promptly when the host has answered but then sends nothing. Today cancel is only known to work against a host that keeps sending data, and the existing check allows up to three seconds. When the host goes silent, the job can hang on after cancel, and the connection to the host may stay open. Cancel should return with a Cancelled result straight away, even when no data is flowing, and the connection should be closed, so the host knows the client has left. Closing the update window should be just as quick.

The only cancel test now, CancelEndsTheTransferPromptly, streams a large body in 1000-byte pieces and accepts anything under three seconds. That shows cancel gets noticed while bytes arrive. It says nothing about a transfer that is sitting idle. My guess is that cancel is picked up only when the transfer calls back into our code, which may not happen soon while no data comes. The cure I want is for cancel to wake the wait and abort the live transfer directly. Relying on a faster polling interval would still leave a delay, and it might leave the socket open after run() returns. The same kind of switch should work for plain HttpRequest calls and should stop only its own request, so the update window and the feedback captcha fetch can also close at once.

For the test I add a /held.rar route to this fixture. It starts a chunked response, sets heldArrived, and then loops without writing anything. On each pass it checks sink.is_writable(): if the client has gone, it sets heldDropped and stops. It also stops once releaseHeld is set. TearDown sets releaseHeld, so the server thread can leave even if the client never drops the connection. Otherwise a failing run could hang while shutting down.

The new test starts run() on a worker thread and waits for heldArrived. It then sleeps another 100 ms so the client is truly waiting for body data before it cancels. It checks three things: run() returns DownloadError::Cancelled, the worker joins within 300 ms of cancel(), and within about two seconds the server sees that the connection is gone. That last check is what catches a client that returns but leaves the socket open.